MainLayoutComponent exposes its internal page stack, its welcome and thank-you pages, and its shadow through public getters. That leaks layout internals to outside code. Tests and other callers should reach pages the normal way, by their component IDs, and those IDs should be documented as such.

Right now MainLayoutComponent has four public accessors: getPageStack, getWelcomePage, getThankYouPage and getShadow. They hand out its private members, pageStack, welcomeComponent, thankYouComponent and shadowComponent, as references. They are probably there only so tests can poke at the layout. That ties any caller to how the component keeps its pages internally. The class already has pageNameStart and pageNameThankYou. My understanding is that these names are also the pages' component IDs, so a caller can find a page by walking children with the ordinary JUCE lookup instead of calling a dedicated getter. I'm removing the getters and adding a comment that states the names double as IDs, so that contract is written down.

The callers still need a look. Any test or other code that used the getters has to switch to ID lookup. That probably means the test files change too. I also need to confirm that each page's component ID really is set to its name constant. The shadow has no name constant, so whatever checked it needs another way in or has to go. A test should pin down that a child with each ID exists, and that it is the visible page at the expected moments.